The design-test dialog struct and the design-test results struct each declare the same seven fields. DoAuslegungTestWQ copies them over one by one. Any field added to one but not the other falls out of sync without notice. Each result should be declared once, and the dialog should receive it directly.

Right now DoAuslegungTestWQ fills a local TAuslegungsTestwerte through calcAuslegungsTestwerte. It then copies ausreichend, mse, mseGrenze, eje, ejeGrenze, ausreichendKorr and ejeKorr into a CWQTestAnzeige, which declares those same seven fields itself. The only reason both types exist is that the results struct is nested inside a class and the display struct sits in FensterAnzeigen.h. So I move the seven fields into a free-standing TAuslegungsTestwerte in that header and make CWQTestAnzeige derive from it, keeping only art and mitZusatz. The nested name becomes a using-alias, so getAuslegungsTestwerte and the other callers still compile. I prefer inheritance over a member field because the dialog code can keep reading anzeige.mse and the rest unchanged.

With that done, DoAuslegungTestWQ can pass the CWQTestAnzeige straight into calcAuslegungsTestwerte as the results reference, and the copy block goes away. art is still set after the call, and mitZusatz is still set as before. On failure the function still returns before the window opens. The default values of all fields stay the same. I still need to check that no other file defines a second global TAuslegungsTestwerte. A test should confirm that the dialog shows the same seven values as the calculation returns.